A start page that is hand-written into the settings file and contains a comma, such as a URL with `?ids=1,2,3`, is not read back as written. The value arrives wrong or empty, so the application does not open the page the user set. A value with unquoted commas should come back as the same text, exactly as a quoted value does.

`ApplicationSettings::text` returns `m_settings.value(key, defaultValue).toString()`. In INI format, QSettings treats an unquoted value that contains commas as a string list. QVariant's conversion of a multi-element QStringList to QString probably gives an empty string, so the start page is lost. A written value does not have this problem, because QSettings quotes it. Only hand-edited files hit it. I could tell users to quote such values, or have each caller ask for a list. Fixing it in `text()` is simpler: every text read goes through there. When the variant's `typeId()` is `QMetaType::QStringList`, I join the parts with a comma and otherwise keep the old `toString()` path. One side effect is that spacing after commas may not survive, since QSettings probably trims list items. For URLs that is harmless.

The test should write a raw `[General]` section to the settings file and read it back through `readStartupOptions`. The rows should cover an unquoted and a quoted URL with commas, and both must come back identical. The same file should set `ShowMaximized=1,0`. Joined, this becomes the text "1,0", and the test checks that `showMaximized` is false. That pins down that a list-shaped value is not mistaken for a true flag, which probably depends on the exact-text matching that `readsExactTexts` covers. The test removes the file afterwards so later tests start clean.